The service layer can only host terminals over TCP/IP. Terminals attached to a serial port cannot be served: there is no way to start a serial service, and serial terminals would never show up in connected-terminal lists, descriptions or transaction routing. Serial support is wanted alongside TCP/IP, at 9600 baud by default or at a chosen rate, with a bad setup reported through the error callback instead of escaping. A second problem must not hang the host: calling stop, send, reset or notification control from inside one of our callbacks. The host also needs to ask whether a terminal is connected.

Today ZUVAServices keeps only `m_tcpIpServices`. `createTcpIpService` builds a TcpIpService with a ZUVATcpIpServerListener and a server, and `stopService` looks the handle up in that one map. It resets the server, calls `closeAll` on the listener and reports `serviceStopped`. `sendTransaction`, `resetTransaction` and `enableNotifications` fetch a shared_ptr through `getTerminalConnection` and act on it. The result and reverse callbacks are passed straight to `makeTransaction`. `getConnectionDescription` and `getConnectedTerminals` only walk `tcpIpListeners()`. A serial listener would be invisible to all of these.

For serial I add a SerialService beside TcpIpService: a vorsam SerialServer, a ZUVASerialServerListener, and the stopped and error callbacks. It gets its own map. Creation is split so that `openSerialService` builds the listener and server and opens the port, throwing when `open` refuses. The public `createSerialService` catches any exception, reports it through the error callback as a Technical_Issue / UnableToStartServer ECTError with the reason, and returns 0. Nothing may cross the C interface. One limit is honest and has to stay documented: the device itself opens on the server's thread, so a port that cannot be opened is not detected here. A second overload defaults to `vorsam::Baud9600`. The listener callbacks drop the weak connection the same way for both transports, so the lambda TCP/IP already uses becomes a shared free function. `stopService` takes the handle out of whichever map holds it. A small `takeService` template avoids writing the find-and-erase twice. `stopAllServices` gains a pass over the serial map, and `getTerminalConnection`, `getConnectionDescription` and `getConnectedTerminals` each gain a pass over a new `serialListeners()`.

The hang comes from the host calling back into us from our own thread. If a `connected` or notification callback calls `stopService`, resetting the server there makes the server's thread wait for itself. Likewise, if `sendTransaction` runs inside a result callback, the shared_ptr it took may end up as the connection's last reference, and dropping it on the connection's own thread has the same effect. I could try comparing thread ids against the server's thread, but the server's thread ids are probably not exposed, and there are several threads. Instead I mark every host call made from a library thread with a thread_local `callbackDepth` counter, raised by a scope object. That covers listener reports and, once `fromLibrary` wraps them, the result and reverse callbacks handed to `makeTransaction`.

With that mark, `endServiceSafely` runs the shared `endService` template inline normally. Inside a callback it runs it on a detached thread that owns the shared_ptr. I keep the inline path as the default because a host calling stop from its own thread expects `serviceStopped` to have arrived by the time the call returns; always detaching would break that. The ordering comment on ending the server first stays as it is. All connection operations go through `withConnection`. There a holder releases its reference on a detached thread only when it sits inside a callback, so the last reference never dies on the connection's own thread. `isTerminalConnected` is the same lookup with an empty operation. The `started` and error calls in `createSerialService` run on the host's thread, so they are not marked.

Both templates and `withConnection` are private members declared in the header, which also needs the serial listener and SerialServer includes. The listener needs its own implementation with connect, disconnect and notification handling that matches the TCP/IP one.

Tests should drive the serial listener over a pseudo-terminal with a simulated terminal, using shortened link time-outs. They need to pin down several things. Connect, disconnect and notification reports arrive. Transactions reach a serial terminal, and the serial terminal appears in `getConnectedTerminals`. Stopping delivers the results in flight before the disconnect report and then the stop report. Calling `stopService` or `sendTransaction` from inside a callback returns without blocking. Refused line settings return 0 with the error callback told why.